When a console slice ends partway through a sound driver's delay loop (DEC rr; LD A; OR; JR NZ or JP NZ back), the next slice steps the rest of that turn one instruction at a time through the full dispatch. Only after the branch goes back does the batched delay-loop shortcut take over again. Drivers spend most of their time in such loops, so this costs time on nearly every slice. The next slice should resume the loop directly. The result must stay exactly what the callback step produces, even if the RAM or registers are changed between slices.

Today `delay_loop<TURN>` only runs from the taken branch of a JR NZ or JP NZ. It matches the loop's bytes at PC, runs every whole turn that fits before `limit`, then steps the partial turn up to the limit. It leaves PC, `slice.step_start`, A, F, the pair and R where stepping would. The next `z80_run_console` call then goes straight into `core<console_mem>::run`. That walks the DEC, LD, OR and branch of the unfinished turn opcode by opcode before the branch re-enters the shortcut. The wasted work is small, but it happens at the start of almost every slice a driver spends waiting.

My plan is to remember the loop the shortcut last ran: its DEC's address, its turn length and a valid bit. At slice start, if PC lies 0 to 3 bytes past that address, I finish the turn in one go and hand off to the same batching. That means splitting `delay_loop` into three pieces. A matcher returns a pointer to the pair's high register plus the hi/lo order, relying on the b, c, d, e, h, l layout, of which a static_assert pins all but e. A turns routine takes the starting T-state, counter and pending fetches. A resume routine computes what the remaining steps of the current turn do.

The remembered place is only a hint, and nothing about the loop may be trusted between slices. The test harness can rewrite RAM or registers, and so can a real 68000 write. So resume re-matches the bytes with the branch included: JP NZ to pc, or JR NZ with displacement $FB. The shortcut itself never needed that check, because it is entered from the branch. Resume recomputes what is left of the turn from the registers as they are. At step 0 it decrements the pair. At steps 0 and 1 it reloads A. At steps 0 to 2 it ORs and sets the flags. At step 3 it takes F as found. If Z is set the branch falls through, so I return untouched and let stepping handle it. That covers the last-turn case and a flipped Z. At step 0 a zero counter just wraps to $FFFF and keeps looping. If the branch starts at or after `limit`, nothing is done. If the branch ends at or past `limit`, I write the pair, R (4 − s fetches), memptr, `step_start` and the T-state counter without going on to further turns. The guard condition is `wait_shortcuts` being on and no halt, EI delay or pending events. This lives in a separate noinline `run_after_delay`, so the common path of `z80_run_console` stays as it was.

Alongside this, `console_mem` reads the Z80 RAM as `machine.bus.z80_ram` instead of through `z->user`. A store into the RAM could alias the record and force the step to reload `user`. The resume path needs the fixed RAM place anyway. So `zero_run` drops its `z80_state` argument, and the header comment should say `user` is machine.bus. I will also fold `run_main_body` into a 256-case switch so each opcode's body is inlined with a constant opcode. The OR inside the turns routine becomes a direct `szyxp` lookup instead of calling `alu`.

One subtlety: `delay_seen` is updated at the end of every `delay_turns`, including runs reached through resume. A stale entry can only cost a failed match, never a wrong result.

The test should compare the callback step against the slice loop on the DELAY (JR NZ on DE) and WAITS (JP NZ) programs. A hook runs between slices, and each edit is applied at four consecutive slices so that every step of a turn is hit. The edits: no change, an OR operand swapped, the branch retargeted, the counter at 1 and at 0, A changed, Z flipped, and PC moved away. `run_console` needs an optional `between` callback for this.